When the system folder behind RegWriteStr is missing, for example on a fresh account without ~/.config, the write silently does nothing and the value is lost. The first write should create the folder and any missing parents, private to the learner. A file standing where the folder belongs should still stop the write.

Today WriteStoredValue treats a missing system folder as an unopenable key. Its check on is_directory and CanWrite returns KeyUnavailable, so on a new machine nothing is ever stored. The settings file's IniFile::WriteStrings has the same gap. I'll add a shared MakePrivateFolders helper next to AtomicWriteFile. It makes each missing folder down the path with mode 0700 and runs chmod again after mkdir so a strange umask can't leave it unusable. Folders that already exist are left alone, so I'm not changing the permissions of the user's existing ~/.config.

In the store, I call the helper only when symlink_status says the path is not_found. Then the existing is_directory and CanWrite checks decide as before, so a file in the way still yields KeyUnavailable. The key check moves up so a bad key never creates folders. Tests: a first write under scratch/config/vellaro reads back and leaves both folders at owner_all. A path under an existing file stays refused, and that file is untouched. The header comments need updating to match.